The chart window has no way to ask the open store for the saved settings of a relay, given its company name and device number. It needs that lookup to compare its relays against the store. The lookup must not change which record the main window has loaded, because "ﾚｺｰﾄﾞ削除" removes that loaded record.

Today the interface the chart window talks through exposes text fields, colours and the store-file refusal, but nothing that reads a stored relay. The main window's store_ is a TBPlusTree. If I navigated it with FindKey, the current record would move, and CmdRemoveClick would then call DeleteCurrent on the wrong entry. So I look the record up with relayRecord from find_relay, which probably searches without moving the cursor; the tree test should confirm that CurrentRecNo and CurrentRecord stay unchanged. I then convert the result with the storedRelay helper in stored_relays.h. The interface gets a virtual default that returns nullopt, and the fake form gets a map so chart tests can control the result.

There are a few edge cases. If no store is open, the lookup returns nothing. A UTF-8 name that CP932 cannot represent was never stored, so I check isCp932Representable before calling utf8ToCp932 and return nullopt instead of converting a lossy key. A missing device, such as "99", also returns nullopt. The form test should load 51R, look up 52F, check its fields, and then confirm that Remove still asks about and deletes 'A電力,51R'.